In the three-in-a-row month game, a learner who cannot see the calendar has no way to hear which months each player holds and which are still free. The screen reader only says "Twelve months, each with its picture." The calendar should be described in words and kept up to date as months are claimed. The easy game should name the months. The harder game should give the months' numbers, the way its squares show them.

Today the header gives ThreeRowGame a board, OwnerOf and the current player, but nothing that turns the board into words. So the screen has nothing useful to put in the calendar's accessible description. I'll add a free function that takes the Board, the Mode and both player names, plus a Description() member that forwards the game's own setup to it. Keeping the wording in a free function lets it be tested on a plain Board, with no game or screen involved. It also mirrors what the other game's header does with BoardDescription.

The edge cases shape the text. Months are listed in calendar order, whatever order they were claimed in. A player with nothing gets "has no month yet". The harder game says "month" for one and "months" for several, while the easy game lists names alone. A full calendar says "No month is free." Lists join with commas and a final "and". The screen still needs to update and announce the description after each claim, and restore the default text on Stop. The tests should pin each of these exact sentences.